When the archive refuses to take a downloaded cycle file, the critical message shown to the operator gives only the system's error, for example "Permission denied". It does not say which file failed. The message should name the archive file that was refused, in quotes, followed by the system's error. That way the operator can tell which file or folder needs fixing.

Today the import's critical message in the QDHandshake cases is just the system error text. The two tests, for a cycle that is kept in UNSAVED and for a cycle that neither folder takes, expect exactly "Permission denied". The later notice about UNSAVED already puts the path in quotes followed by the error, so the first message is the odd one out. The operator sees a bare error and cannot tell which file in the archive caused it. I want that message built the same way: the refused archive path in quotes, then ": ", then the system's error.

Most of the change is in how the append or write failure produces its error text, and that code still needs a look. The tests here only pin the outcome. Both cases should expect "'<archive/cycle file>': Permission denied" with Icon_Critical, and the retry question and UNSAVED notices after it stay unchanged. I build the expected path from f.plant.dir.Path("archive/" + f.Cycle_File(10)) so it matches the real location exactly. Other tests that match the old bare text probably need the same update.